Test programs started by the helpers (the kestrelctl runner and the long-running wrapper that keeps a log) are plain processes with no shared handling. A child that ends early, stalls or outlives its test can leave the run stuck or hide why it failed. Every test should start its programs the same well-behaved way.

Today `runKestrelctl` builds a bare `QProcess`, sets its environment and starts `KESTRELCTL_PATH`. The wrapper class further down holds a `QProcess` member next to its `log`. Other tests do the same. Their waits are also loose: some poll for "listening" or an echo with `QTRY_VERIFY_WITH_TIMEOUT` for 60000 to 300000 ms and keep polling after the simulator has exited. Any care about how a child is waited on or cleaned up has to be repeated at each call site, or it is simply missing.

I am adding one shared child-process type in its own header and using it everywhere a test starts a program. It probably derives from `QProcess`, because call sites that return `std::unique_ptr<QProcess>` or take `QProcess&` still compile. In this header, then, the change is just a type swap, and the signature and behaviour of `runKestrelctl` stay the same. Elsewhere, the readiness waits move to a helper that reads output until a marker appears. The output waits must also stop when the process is `NotRunning`, and then check one last time so the failure message shows the collected output. A test should pin down that a program which exits early, or which meets a FIFO settings file when asked for help, fails or finishes promptly instead of waiting out the full timeout.